The JSON output of sorvikctl garbles names that are mostly UTF-8 but hold one stray byte. When a string is not fully valid UTF-8, every byte above 0x7F is read as Latin-1, so correct multibyte characters turn into mojibake. Process and window names on Linux can be arbitrary bytes. JSON output should keep every valid character as it is, deal with only the broken bytes, and always be valid UTF-8.

Today jsonString calls the file-local isUtf8 once for the whole string. If that check fails, every byte at or above 0x80 is escaped as \u00XX, which amounts to reading the text as Latin-1. This is all or nothing. A single bad byte in a name ruins every correct multibyte character in it, and a reader of the JSON sees something unlike what pgrep or a terminal shows. The check is also loose: it looks only at lead and continuation bit patterns, so overlong forms and surrogate encodings probably pass as valid and reach the output unchanged.

I'd rather not patch the local checker. I want to use the shared validUtf8 from utf8_text.h, which gives back the text as valid UTF-8, probably repairing only the malformed parts, and escape on top of that. Then the Latin-1 branch goes away: only quotes, backslashes, bytes below 0x20 and 0x7F need escaping, and everything else is copied through. isUtf8 goes too, and the escape buffer moves into the one branch that uses it. The comment on jsonString in the header has to describe the new behaviour. How validUtf8 treats each malformed shape still needs a look. Tests should cover three things: a name mixing valid UTF-8 and a stray byte keeps its valid characters, control characters and 0x7F are still escaped as \u00XX, and the result always parses as UTF-8.